Exporting a large, fully opaque bitmap to PAM or PPM is slower than it needs to be. The opacity check walks every pixel with a branch per pixel, and the writer still does per-pixel alpha work even after the whole image is known to be opaque. Both should get faster, with byte-for-byte identical output. Wrapped bitmaps whose stride is wider than the image must still be judged only by their real pixels, never by row padding. Partly transparent images must keep their current output: straight alpha in PAM, and composited over white in PPM.

Today `Bitmap::isOpaque` walks each row up to `width_` and returns false at the first pixel whose top byte is not 0xFF. That early exit puts a branch inside the inner loop, so the compiler cannot turn the loop into vector code, and on a large opaque image, the case that matters most, every pixel pays for the branch. In `writePnm`, each row goes through the per-pixel loop that reads `a = v >> 24` and handles alpha, even when the image has already been found to be opaque. For a pixel with alpha 255, unpremultiplying changes nothing and compositing over white changes nothing, so that work can be skipped.

For `isOpaque` I plan to AND every pixel of a row into an accumulator that starts at all ones, then test the top byte once per row. The top byte of the AND is 0xFF exactly when every pixel's alpha is 0xFF, so the result stays the same. We still exit early, but per row instead of per pixel, which costs little. The loop bound stays `width_`, not the row stride, so padding pixels are never read. In `writePnm`, when `opaque` is set (probably computed from `isOpaque` earlier in the function, which I should check), I want a separate tight loop that copies the three colour bytes and writes the row. This is better than adding an `a == 255` test inside the general loop, because the decision then happens once per row instead of once per pixel.

The edge cases worth covering are these. A stride wider than the width, with zero (transparent) padding, must still count as opaque. A pixel with alpha 0xFE must be caught, not only alpha values far from 0xFF. The only non-opaque pixel may sit at the very end of the last row. Because `isOpaque` probably caches its answer, the test has to call `markDirty` after writing into wrapped memory directly.

The test should wrap a 3×2 image with a 16-byte stride (four pixels per row) and zero padding, and assert it is opaque. Its PAM output should be the DEPTH 3 RGB header followed by exactly the 18 colour bytes. Then it should set the last real pixel to half-covered premultiplied 0x80400000 and check: PAM switches to DEPTH 4 RGB_ALPHA and ends with that pixel unpremultiplied as 0x80 0x00 0x00 0x80; PPM starts with "P6\n3 2\n255\n" and ends with 0xBF 0x7F 0x7F, the pixel over white. Finally, setting the first pixel's alpha to 0xFE must make the bitmap non-opaque.